The expected-dialog comparisons in the openStartsInExamples test run past the project's line-length limit and repeat the same file-filter text twice. They should be rewritten to fit the limit and to share that text. The test must still check exactly the same dialog requests.

Right now openStartsInExamples builds each expected entry in fake.asked from the "open|Open Template File|" prefix, a starting folder (VOLUTOR_EXAMPLES the first time, exampleTemplate the second) and the full "|Sonnet Files (*.son);;All Files (*.*)" suffix written out in place. The first comparison joins literals with the macro on one very long line. A formatter would probably split it in an awkward spot. The suffix is also duplicated, so a change to the filter would have to be made twice. I could let the formatter wrap the lines, but that keeps the duplication. I'd rather hoist the suffix into one local QStringLiteral and append it in both comparisons.

The one subtlety is the first expression. The prefix and VOLUTOR_EXAMPLES still join as adjacent string literals, and only then does operator+ with the QString happen. The result is a QString in the QStringList initializer, as before. The expected values have to stay byte-for-byte identical. The test keeps pinning the dialog kind, title, starting folder (the examples folder first, then the last opened template) and the filter. Other files are getting similar line-wrapping, probably as part of the same formatting pass.